For exactly three observations, the Shapiro–Wilk p-value can come out slightly above 1 when W is at or very near 1, for example with evenly spaced data. A probability above 1 is wrong and looks bad in output, so p must stay within [0, 1].

For n == 3, ShapiroWilkP uses the exact formula: the difference asin(sqrt(w)) − asin(sqrt(0.75)), times kSixOverPi. It bounds the result only from below, with std::max(0.0, …). kSixOverPi is 1.9098593496814322, the published factor. It is a little above the true 6/pi. At w = 1 the difference is exactly pi/6, so the product lands just past 1 instead of at 1.

I could replace the constant with the exact 6/pi. But that would move every interior p-value slightly away from results computed with the published factor. I prefer to keep the factor and clamp the result to [0, 1] with std::clamp. I will also add a comment saying why the constant sits just above 6/pi.

One edge case needs a look. If w is ever fractionally above 1, asin returns NaN. std::max(0.0, NaN) used to return 0, but std::clamp passes the NaN through. I should check whether callers can hand in such a W.

Tests should check that p at w = 1 with n = 3 is exactly 1. They should check that any w at or below 0.75 still gives 0. They should check that a mid-range W is unchanged.